When a very large report is shown and the user moves to an item whose entry has no report, or whose report cannot be read (missing, or a path that is not a regular file such as a pipe), the view should drop the large text and hand the freed memory back once the program stands still. That happens reliably today only when another report is read in its place. Every way of leaving a large report should free what it held and schedule the give-back, so memory use does not stay high after browsing away from a big report.

The test just above this spot covers one path: a large report replaced by another that reads fine leaves almost nothing still held once the program is idle. The view has at least three other ways to leave a report: ClearText when the selected entry has no report, and ShowMissingReport after ReadFile fails, either because the file is gone or because it is something like a FIFO. I need to check that ClearText and ShowMissingReport each drop the old document's text and arm the idle give-back the same way ReadTextReport does. If any of them only swaps in placeholder text without arming it, the freed pages probably stay with the process until some later read happens to arm it.

I want the arming done at the point where the old content is discarded, not repeated in each caller that decides what to show next. Otherwise every new way of emptying the view has to remember it, and that is how paths get missed. For the test, I build a report from at least 4 MiB of text converted to GBK, check that the document holds at least 1 << 20 characters, then cancel any pending give-back and assert that none is pending. After each way of leaving, I check that the document is below 1000 characters and that a give-back is pending. The FIFO is made with mkfifo so ReadFile sees a path that exists but is not a regular file.

The give-back callback is an empty lambda with a one-hour delay, so it never actually runs during the test. That way I observe only whether it gets armed, and timing cannot make the test flaky. I run each case in a loop under SCOPED_TRACE so a failure names which way of leaving it was. At the end I cancel the pending give-back and reset the callback so later tests start clean. If the pending query or cancel calls are not yet exposed by the UI platform layer, they have to be added there as well.